The closed boolean engine takes each operand after sampling has split its triangles. It does not need sampling, and the extra triangles make its work and its results heavier. Generated and loaded objects should keep their mesh as it was before sampling, so the closed engine can use that mesh while the object is still unchanged apart from moves.

Today generateObject validates the parameters, builds the shape into a fresh Solid, and hands it to completeAndReplace, which samples it and fills `target`. The mesh as it was before sampling is lost there. The scene already collects that mesh for loads: loadObject now forwards a `plain` pointer to completeAndReplace, and makeObject gives its `make` callback a second Solid for it. For the generate path to provide the same mesh, generateObject has to accept an optional `Solid* plain` and pass it straight through.

I give the parameter a default of nullptr in the declaration, so existing callers and tests keep compiling unchanged. An invalid-parameter or out-of-memory failure returns before completeAndReplace is reached, so `plain` stays empty there, and makeObject only keeps a non-empty one. A test should check that generating with a pointer fills `plain` with the unsampled triangles when 0 < f < 1. It should also check that `target` keeps its wireframe flag and that, on failure, neither `target` nor `plain` changes.